Page 2 does not take the epoch's hour, minutes and seconds the way page 3 does. It accepts its own set of units, gives its own example values when it refuses a field, and does not accept the minute sign. Its fill button and its "check dates and UT hour" warning also work from saved texts that can drift from the epoch actually in force. I want page 2 to read those three fields exactly as page 3 reads them, and to fill and compare them from the epoch in force, so the pages always agree.

Today page 2 declares Text3, Text4 and Text5 with inline AvecUnites descriptions. Their examples are "14", "57" and "55", and their unit lists are written out by hand. Page 3 uses AttenduHeureUT, AttenduMinutes and AttenduSecondes, which give other examples. Those are about to accept "'" as well as "mn" for minutes. Command3_Click then fills the fields from EtatReglages' TxtHeure, TxtMinutes and the other Txt* strings. Command1_Click decides whether to warn by comparing Text4 and Text5 with TxtMinutes and TxtSecondes. Those strings are a second copy of the epoch, kept by whoever last wrote them, for instance DateLongitudeSolaire on page 3. Once page 3 and page 7 keep the epoch only as the numeric EpoqueEnVigueur, the copy is stale or simply gone.

The fix has two parts. First, the three field declarations reuse the page 3 descriptions instead of restating them, so a change to the accepted units reaches page 2 on its own. Second, every place that needs the epoch's texts derives them from EpoqueEnVigueur through one formatting helper shared with page 3 and page 7. I could rebuild the strings on page 2 with TextesHeureHms and the " h. UT " suffixes, as DateLongitudeSolaire used to. That would duplicate the format and risk the fill and the comparison disagreeing over a space or a unit.

For the warning, it matters that the fill in Command3_Click and the check in Command1_Click use the same derived texts. Then untouched fields still compare equal and the message still appears, and an edit to Text4 or Text5 suppresses it. Behaviour that shifts with this is probably acceptable. A refused hour field now shows page 3's examples ("10", "30", "0"), and "57'" is accepted for minutes. Command3_Click still writes none of the epoch fields when ChampsPage2Remplis is non-zero, so that guard stays as it is. Text6 to Text8 get the day, month and year from the same derived texts.

Tests should cover four things. A minute value written with "'" is accepted on page 2 as it is on page 3. A refusal on these fields reads the same as page 3's. After the epoch changes elsewhere, the fill shows the new epoch. Confirming with the filled minutes and seconds left untouched raises the warning, while editing either one does not.